Every call to our `_vsnprintf` / `_vsnwprintf` family makes many short-lived heap allocations. Each conversion builds its own temporary string, narrow/wide conversions return new strings, integers are built by inserting each digit at the front, and each call returns a freshly allocated result. These functions run on hot paths such as logging and trace output, so this cost adds up. I want formatting to stop allocating per directive, and repeated calls on one thread should reuse memory instead of growing a new string each time. The produced text and return values must stay exactly as they are.

Today `FormatText` creates its own `std::basic_string` and returns it by value. Inside the loop, each `%c`, `%s` and `%Z` builds a separate `body` string through `FromNarrow` or `FromWide`, which themselves build and return strings. `Emit` then pads `body` and appends it. `EmitInteger` is the worst case. It inserts each digit at the front of a string, inserts precision zeros the same way, builds a `prefix` string, and concatenates `prefix + digits` into one more temporary. `%Z` copies the counted buffer into a `std::string` or `std::u16string` only to take its `c_str()` again. Finally, `_vsnprintf` formats into a new string, copies it out through `Store`, and throws it away.

My plan is to make every piece append straight into one output string. `FormatText` will take the destination by reference. The conversion helpers become `AppendNarrow` and `AppendWide`, which write into `out` with the same per-character ANSI/UTF-16 mapping and the same stop rule: NUL or `max`, with negative meaning unlimited. Padding for strings and chars can't be decided before the text exists, so I record `out.size()` before appending. Afterwards I pad from that point: spaces go at the end for left-justified fields, and for right-justified fields the fill goes in at the recorded position. The zero-fill choice stays as `Emit` had it. This is simpler than pre-measuring each source, which would mean walking the text twice.

For integers I can know every length up front, so I use fixed local buffers. Digits go into a char array in reverse order, and the count of precision zeros is computed instead of inserted. The prefix sign or radix marker goes into a three-char array. Then I emit in order: leading spaces, prefix, zero padding, precision zeros, digits, trailing spaces. The `#` test used to compare the whole digit string with "0". Now it needs the length and the first significant character. That first character is '0' whenever precision zeros lead, otherwise the most significant digit. The same value also drives the octal rule that skips the extra '0'. Zero value with precision 0 still yields no digits and no radix prefix.

For `%Z`, I pass the counted buffer and `Length` (halved for the Unicode form) straight to the append helpers. Stopping at an embedded NUL still happens, as before, and a null `Buffer` still appends nothing. `%c` with a zero value still appends one NUL character before padding.

To reuse memory across calls, `_vsnprintf` and `_vsnwprintf` will format into a cleared thread-local string per character width. Its capacity persists, so steady-state calls shouldn't allocate at all. `kern::FormatNarrow` hands its string to the caller, so it keeps a fresh local. One risk is re-entrancy. If anything reached from `FormatText` or `Store` calls back into this family on the same thread, it would clear the shared buffer mid-use. I believe `AnsiToUnicode` and `UnicodeToAnsi` don't, but that still needs a look. The buffer also keeps its largest size per thread, which I accept.

Tests should pin the output byte for byte against current behaviour. For integers, that means every flag combination: `#` with hex and octal, zero values with and without precision, `+` and space only for `d`/`i`, `0` ignored when precision is given, and left versus right width. They should also cover `%c` with a zero argument, NULL `%s` truncated by precision, and `%Z` with a null buffer and with an embedded NUL. Two consecutive calls on one thread, a long one then a short one, should confirm the reused buffer carries nothing over.